Showing the stored locomotive list in the CS2 protocol window blocks the main thread for the whole time it takes to read and display the file. With a real CS3 list of 1000 locomotives, each with functions F0 to F31 (about 1.2 MB), or with a list near the 8 MiB download cap, the link to the station stops being served and feedback from the track is delayed. I want the list shown without the main thread stalling for more than about 20 ms. A feedback event arriving meanwhile should still reach the plan quickly. The benchmark should measure that stall, not the old 150 KB list.

Today LokdatenAuslocomotive reads lokomotive.cs2 in one go, splits it with Cs2KonfigurationsZeilen and appends the joined text to LokLadenMemo in a single appendPlainText. The benchmark BM_Cs2LokListeZeigen times that call. It uses a synthetic list of 1000 small locomotives with only two functions each, about 150 KB, and it clears the memo before every iteration. That understates the real cost in three ways. A CS3 writes every function from F0 to F31, so the records come to about 103 lines each. The memo keeps growing across downloads. And what matters is how long the event loop stands still, not how long the call takes.

The window is moving to a memo, TZeilenMemo, that reads and indexes the file on a worker and returns at once. LokdatenAuslocomotive then only calls DateiAnhaengen. The old timing would now measure almost nothing, so the benchmark has to change its measure. I plan to run a 1 ms PreciseTimer while the action runs and keep the longest gap between two ticks. I keep going until Ausstehend() reports zero, then for 50 ms more so the drawing is counted too. Wall-clock gaps alone could blame the scheduler on a loaded machine. So on each tick I also record the most CPU time the main thread itself used between two ticks, taken from CLOCK_THREAD_CPUTIME_ID, and report it as a counter. The run uses manual time, and every iteration reports its longest gap. The wait is capped at 30 s so a lost file cannot hang the run.

The test data must look like what a station writes. Each record has a hex uid, an umlaut in the name, an mfxuid, 13 field lines and 32 funktionen blocks. The typ line is left out for the higher numbers, as the station does for type 0. One helper builds a list either up to a number of locomotives or up to a size in bytes. That gives one case of 1000 locomotives and one just under TCs2Konfiguration::MaxBytes, 2000 bytes short so it is never refused as too large. The memo is deliberately never cleared, since each download appends to it, and I report Zeilen_im_Memo and Bytes so the growth is visible. The window has to be shown with TabSheetLoks current, because a hidden memo would not draw and the stall would look smaller than it is.

A third case checks the real concern. I ask for the 8 MiB list and at once send a feedback frame through Fake. Then I time how long it takes until Gleis->GetBesetzt() follows, toggling the contact each iteration. Only after that do I wait for the memo to finish, so the next iteration starts clean. Either wait failing within BisEcht's limit skips the run with an error, rather than reporting a bogus figure.

Setup changes as well. The project name BenchCs2 moves into main, and the file is now written per benchmark rather than once up front. The includes change too: QTabWidget and QTimer come in, ctime is added for clock_gettime, and QPlainTextEdit is no longer needed here. The header comment describes the three new measures and their goals.

This stays a benchmark that prints figures and never judges. The functional side lives in the window tests. They check that the click returns before the lines arrive, and that text appended afterwards waits behind them. They check that the shown memo follows the end, and that clearing the memo discards a file still being read.